When the tunnel runs elevated, as the service always does or when the application is run as administrator, it still looks for xray.exe, tun2socks.exe and wintun.dll in the current folder, its parent and the per-user folders before its own. Any user can place files in those places, and the elevated process would then load or start them with its own rights. An elevated process should look only in its own executable's folders and say once on standard error that it does so. An unelevated process keeps today's search order.

Today `ToolCandidates` builds its list from the current directory and its parent first: the file itself, `xray/`, `windows/xray/` under cwd, and `xray/` under the parent. Only after those come the executable-directory and flutter_assets paths. `WintunCandidates` does the same with cwd/xray, cwd and parent/xray. The proxy side's `ProxyXrayCandidates` goes further and adds RoamingAppData/strellan and ProgramFiles/Xray. `FindXrayAssetDirectory` also falls back to the current directory. None of this depends on whether the process is elevated, so an elevated service picks up whatever sits in the folder it was started from.

Reordering the list so the executable's folders come first would not be enough. If a copy is missing there, the search still falls through to cwd. So when elevated I drop the outside candidates entirely. I need a way to ask whether the process runs elevated, and `os::Paths` is already the seam that the searches and the sim tests use. I will add a pure virtual `RunsElevated` to it. WinPaths answers through `ProcessIsElevated`, the POSIX HostPaths answers with `geteuid() == 0`, and SimPaths returns a settable `elevated` flag. I will put the decision in one function, `TrustsOnlyOwnFolders`, declared in the header so the proxy asset code can use it too. It logs once through `std::call_once`, which is why `<mutex>` gets included. `ReadRoots` records its result in `SearchRoots`.

There are edge cases. If the module name cannot be read, `exe_dir` is empty, and elevated searches then return no candidates at all. That is acceptable, since finding nothing is better than falling back to an outside folder. The proxy list also drops ProgramFiles when elevated. That folder is probably not user-writable, but it is not the executable's own folder either, and the header comment speaks of the executable's folders only. Every other file that implements `Paths` still needs a look, because the new method is pure virtual.

The test should set `elevated`, plant xray.exe, tun2socks.exe, wintun.dll and geoip.dat in cwd, the parent and roaming, and place real copies under the executable's xray folder. It should then check that the Find functions all return the executable's copies. It should check that the asset-directory lookup finds nothing when geoip.dat exists only in cwd, and that every `ToolCandidates` entry starts with the exe path. Stderr is captured around these calls. Last, with `elevated` cleared, the cwd xray.exe should be found first again.